When no mimeapps.list names a handler for https or http, no default browser is found, even if an installed browser declares those schemes in its desktop file. I want it found there too, as other desktops do, so links still open.

Today `Workspace::defaultBrowser` tries `x-scheme-handler/https`, then `x-scheme-handler/http`. For each scheme it asks `MimeApps::defaultApplication` with only an `installed` predicate, so only what the mimeapps.list files say counts. If none of them names a handler, the id comes back empty and both schemes fall through. I will give `MimeApps::defaultApplication` a second callback: given one application folder, it returns the ids there whose `MimeType` names the type. This keeps MimeApps free of the desktop-entry cache and lets it fall back folder by folder, in its own precedence order. That means its signature and its lookup order need changing too.

The new `DesktopEntries::declaring` needs `mimeTypes` parsed from each entry. It skips hidden entries and non-applications, and it matches the type case-insensitively. It also matches by path prefix under the cleaned folder. A test should pin down that a browser declaring only the scheme is chosen when no list exists, and that an explicit default still wins. For that, the test helper should be able to leave a variable out of the environment, probably one that points at the user's data folders.